The enumerators of FolderOrigin, MenuCommand and the menu-radio Choice enum use plain CamelCase names such as CurrentDirectory and Demo. The rest of the codebase's constants use a k prefix, as in kSeparator and kMachineSubfolder. Bring these enumerators into line with that convention so naming is consistent and readers can tell constants apart at a glance. Behaviour must not change.

In this file, choose_machine_folder returns a MachineFolder tagged with FolderOrigin::CurrentDirectory, Remembered or PerUserDefault, depending on three things: whether the current directory holds machine files, whether the remembered path is absolute and an existing directory, and whether a user data folder can be found. describe_machine_folder switches on the origin and gives an empty string for CurrentDirectory, a demo message for Demo, and a generic machine-folder message for everything else. I am only renaming the enumerators to the k-prefixed form. The conditions and return values stay exactly as they are.

An enum class gives no implicit aliasing, so every user has to be updated together or the build fails. That covers the enum declaration and its default member initializer, the main window's menu table and constructor, the demo and -C handling, the debugger helper and enter_machine_folder, and the parameterised test cases. Keeping the old names as aliases would just leave two spellings around. The existing test table already pins the selection order, so once its expected origins are renamed it should pass unchanged. Compiling the whole project is the real check that nothing was missed.